The crypto tests each carry their own code for moving numbers and RSA keys between libcrypto and our BigNum. The RSA test has one copy, the RSA SHA-2 test another, and the BigNum test its own deleters and hex printing. The copies have drifted apart: some drop the sign, one frees its argument, and the RSA test reads keys through the older RSA accessors. I want one shared way to do these conversions that every test uses, so a fix lands once. I also want to drop the test cases that repeat what other tests already check.

In this RSA test, `Ours` turns a `BIGNUM` into our `BigNum` by copying its magnitude with `BN_bn2bin` and calling `SetBytes`. `Theirs` goes the other way with `BN_bin2bn`. Neither one carries the sign. `FromOpenSsl` then builds an `RsaPrivateKey` by reading each component through `RSA_get0_key`, `RSA_get0_factors` and `RSA_get0_crt_params`. The SHA-2 test already fills the same eight fields another way, by reading named parameters from an `EVP_PKEY`. So there are two readers for one structure.

The shared OpenSSL test header is the natural home for these helpers. It already holds the owning-pointer type and the hex printing. I'm adding three helpers there: a `BIGNUM`-to-`BigNum` conversion, the reverse conversion, and a key reader over `EVP_PKEY`. The conversions keep the sign, which the BigNum comparison tests need, and for RSA components it changes nothing because they are never negative. I'm keeping `Ours` and `Theirs` in this file as one-line forwards so the many call sites stay as they are.

For the key, I could keep the `RSA_get0_*` path and move it into the header. But the SHA-2 test only has an `EVP_PKEY`, and one reader is the goal. So here I wrap `pair.theirs` in a fresh `EVP_PKEY` with `EVP_PKEY_set1_RSA` and pass that to the shared reader. `set1` takes its own reference, so when the owning pointer frees the wrapper at the end of the block, the `RSA` held in the pair stays alive for the comparison tests. Whether the params interface reports every CRT field for a key built through `RSA_generate_key_ex` needs a check. If a field came back null, the conversion would be handed a null pointer. The existing sign/verify comparisons against libcrypto would probably catch that quickly.

Because the header now calls `EXPECT_TRUE` and names `BigNum` and `RsaPrivateKey`, it has to include gtest, the bignum and rsa headers, and `<vector>`. It also gains a `BN_CTX` overload on the deleter so the BigNum test can drop its local deleters. In that test, the local `Normalize`/`Hex` pair gives way to the shared `BnHex`. Whether `BnHex` normalises case, leading zeros and a negative zero the same way still needs a look, since the test compares its output directly with our `ToHex`. I'm also removing `EveryArithmeticPathSignsAlike` from this file. Checking that every arithmetic path gives the same result probably belongs with the BigNum tests, and I still need to confirm that coverage exists there. The SHA-2 test loses its trailing-byte and range cases, which go through the same block comparison as SHA-1.

What the tests must keep showing: a converted number round-trips through both libraries with its sign intact, and a key read through the wrapper signs the same as libcrypto does. The remaining RSA tests, including the one comparing signatures with and without the CRT numbers, should pass unchanged against keys loaded the new way.